The message-box constructor does not match the project's formatting: its signature and its initializer list run past the line-length limit. It should be wrapped the way the formatter would wrap it, so format checks stay quiet and later edits show only real changes.

The PlacedMessageBox constructor puts three of its parameters on the first line and then passes icon, title, WithNewlines(text), QMessageBox::Ok and a const_cast of owner to the QMessageBox base, with owner_ initialized on the same line. Both lines are longer than the probable column limit, so the formatter would rewrite them. Other files in this set get their own formatter-style rewraps, such as the CenterOver call in PlaceOver, so I am bringing this file into line at the same time rather than leaving it to show up as noise in a later diff.

This is layout only. The signature wraps after title, the base-class arguments wrap before the parent argument, and owner_ gets its own initializer line. The argument order, the const_cast, setObjectName("MessageBox") and setTextFormat(Qt::PlainText) stay exactly as they are. I could also rethink the const_cast of owner here, but that would change the interface, so I am leaving it alone. No behavioural test applies. The file should still build, and running the formatter over it should now produce no changes.